Picking on a subdivided node needs a world-space copy of its mesh to number the cage. Today that copy is made in more than one place: the selection builds its own, the pick builds another and hands it over only on one path, and the plain hit-test builds a throwaway one. On a large mesh this means avoidable rebuilds. The tool should keep one copy and reuse it while it is current. It must never keep or serve a copy that shows the node where it used to be.

Right now each PfSelection owns a worldCopy that it builds lazily through worldCopyOrMake. The mouse path in handleSelectionsFromMouseEventOrThrow builds a separate copy in a PickedWorldMesh for a node that has no selection. It passes that copy on through takeWorldMeshBaseWithModifiers only when the pick creates a selection for that exact node. The public sceneHitTest overload builds a PickedWorldMesh and drops it. getOrMakeSelectionOrThrow creates a selection that starts empty and builds its copy again. Geometry invalidation resets the selection's copy. So there are several owners, and the copy gets rebuilt more often than it needs to be.

I'll move ownership to the tool: one copy with a QPointer to its node, exposed through getWorldMeshBaseWithModifiers and clearWorldMeshBaseWithModifiers. The selection reaches it through new owner overrides, worldMesh and dropWorldMesh, so the owner interface probably gains those too. The private PickedWorldMesh overloads go away.

The hard part is knowing when the copy goes stale. Only the selection follows its node's moves and delta changes. A copy of any other node therefore has to last no longer than the pick that built it. I drop such a copy on entry to the pick and again on every exit, through a scope guard so that a throw doesn't leave it behind. dropSelection clears the copy only when it belongs to the outgoing node, or to no node. That keeps the copy the current pick just built for the node it is about to select. getOrMakeSelectionOrThrow clears the copy, because a copy made while nothing followed the node may be out of date. The QPointer covers a node that is deleted.

Tests should check several things. A first click on a large subdivided node builds the copy once. Clicking another node rebuilds it. A geometry invalidation forces a rebuild. A deleted node is never served a dangling copy.